The two J2534 benchmark programs, the serial one and the network one, each carry their own copies of the same scaffolding. That covers loading the library, writing a scratch registry and pointing the environment at it, starting the emulated adapter, opening the device and CAN channel, reading a stamped frame stream and measuring it, printing the result table, and cleaning up. The copies already differ in small ways, such as how long reception waits after a stream ends. I want one shared implementation that both benchmarks use, with the same results, output, messages and exit codes as today.

Today the serial benchmark defines its own `Api` struct, which dlopens the library and binds seven PassThru exports. It also has a `Reception` struct, a `Percentile` helper, a `Receive` loop, the `Thousands`/`Fmt` formatters, `Row` and `PrintTable`, `WriteFile` and `Fail`. The network benchmark repeats nearly all of it. Its `Api` binds only five exports, and its `Receive` gives up two seconds after the stream ends instead of one. The duplicate stream-decoding logic is the riskiest part. It reads a big-endian id from bytes 0–3 and a little-endian timestamp from bytes 4–11, counts short messages and out-of-sequence ids as disorder, and ignores a returned count above the batch. A fix to one copy would silently miss the other.

I'll move these into a shared header under a `bench` namespace and pull them in with `using namespace bench`. The only behavioural difference between the two `Receive` copies is the quiet period, so that becomes a parameter. Each benchmark keeps its own `kQuietNs`: 1 s here, 2 s in the network one. I prefer this to a single shared constant because it keeps both measurements exactly as they are. The shared `Api` should bind the union of exports, including `WriteMsgs` and `Ioctl`. The serial bench needs those. The network bench loads the same library, which probably exports them as well, but I should confirm that so its load does not start failing.

The setup sequence in `main` is also generic. It creates a mkdtemp folder, writes `registry.reg` with mode 0600, and sets `TIDELINK_REGISTRY` and `TIDELINK_HOST_DIR`. I'll fold that into `SetUpScratch`. It takes a name prefix, the library path, the output folder, the handshake text and extra registry lines. The `"Vendor"` entry goes in as the extra text, so the other bench can supply its own. Teardown has to unlink the registry, `Passthru.ini` and both `.lock` files before rmdir, and becomes `RemoveScratch(scratch)`. `AddAdapter` builds the `AdapterConfig` with the handshake text and clears the ECU, because frames are only counted here. `OpenCan` calls `PassThruOpen`, checks `KeysAccepted() == 1`, connects CAN at 1000000, and polls `IsOpen()` up to 300 times at 10 ms. `OutDir` reads `TIDELINK_OUT_DIR` with "." as the fallback.

Error text should not change. `OpenCan` and `SetUpScratch` report through an error string, and the local `Fail` wraps `bench::Fail("bench_j2534", ...)`. The shared helpers should produce the same sentences as before, for example "PassThruOpen returned N", "the handshake did not take place", "the CAN port was not opened" and "cannot write <path>". The table keeps its "yes"/"NO" cells through a shared `Met`. The strict exit collapses to `opt.strict && AnyMissed(rows) ? 3 : 0`, which must stay equivalent to scanning for a row whose met is "NO".

There are edge cases to watch. The scratch prefix must keep the two benchmarks' folders distinct. `SetUpScratch` must leave `scratch` usable for cleanup. If it fails after mkdtemp, a stray folder may remain, as it already can today. `RemoveScratch` still runs only after `Close`, `Stop` and `dlclose`, in that order. `Receive` still returns `ok = false` when `StartStream` fails, so the "did not start" failures keep working.

For checking, I'll build and run both benchmarks with default and small `--frames` values. The table layout, column widths and thousands separators should look as before. The loss, disorder and rate figures should be plausible. With `--strict`, a forced miss should give exit 3, and no scratch folder should be left in /tmp afterwards. The shared `Receive` decoding would deserve a small unit check on a hand-built message, covering id byte order, stamp byte order and a short message counted as disorder.